When a second relay is started on the same connector, for example a console run beside the running service, both instances work on the same data folder. Both download the same mailboxes and both deliver the same spool files, so mail arrives twice. One relay per connector should own that folder. A second one should refuse to start, log the reason, and leave the data untouched. A relay that was killed must not block the next start. Separately, stopping the service can stall while the delivery thread waits on an unresponsive SMTP server, and the stop should finish promptly instead.

Today CConnector::Start opens the protocol log, reads the registry settings, creates and packs the database, and then settles the spool files. It does that settling by reading "msExchDataPath" from the directory object inside the database block, and only if the value is present. Nothing records that this process now owns that folder. A second process running the same connector goes through the same steps, settles and delivers the same spool files, and schedules the same downloads. Stop joins the remote spooler first, with the full time-out, and then the local (delivery) spooler, also with the full time-out.

The claim has to survive crashes without manual cleanup. A marker file that is created and later deleted fails on both counts: a killed relay leaves it behind, and deleting it opens a window where two relays each create their own file. A byte-range lock fits better. I'll open "<base>.lock" in the data folder with OPEN_ALWAYS and shared read/write, then LockFile the first byte. The lock lives with the handle and with the process, so a killed holder releases it. The file itself stays on disk and is never removed. Its name has to stay outside the spool files' mask so that settling never treats it as a spool file. I need to check that mask. The platform layer needs a LockFile built on an open-file-description lock so that it behaves per handle; that goes with this work. ERROR_LOCK_VIOLATION gets its own message saying another relay holds the folder. Any other error gets a message with the error number. Both return through refuse(), which already produces the "!!!" line and the warning event.

Order matters here. The lock must be taken before anything in the folder is touched, and it must come before the database work too, because the database belongs to the same connector. So I read msExchDataPath once, right after the log is opened, normalise it with FolderWithSeparator, lock it, and reuse the same variable later for SettleSpoolFiles. If the value is empty there is no folder to claim, and settling is skipped, as it was when the value was absent before. I reset the handle before locking so that a repeated Start does not keep a stale claim.

The lock is released in Stop only when every thread has been joined and no tables remain. If a thread is still alive it may still be touching the spool files, and releasing the lock then would let another relay in. The handle is an RAII member, so the object's destruction closes it in any case. Stop's comment and the header comments describe the new failure and the release.

For the stall, the delivery thread only checks the stop event between files, so a silent SMTP server keeps it stuck inside a send. I'll join it first, with min(threadTimeoutMs, kDeliveryStopGraceMs), so that it is terminated cooperatively after at most 2000 ms. Its socket waits then end at once, the send fails as stopped, and the file stays whole for the next run. The scheduler sees the stop event during that time as well. The total then stays well within the service manager's control time-out.

Tests should cover the platform LockFile. A second handle on the same byte gets ERROR_LOCK_VIOLATION while a separate range still locks, and the byte becomes free once the first handle closes. Zero lengths and ranges past 2^63 are rejected. A read-only handle fails with ERROR_ACCESS_DENIED. A lock held by a forked child is released when the child is SIGKILLed.